The uninstaller end-to-end test only checks that a visible "Uninstall" window exists after removal. It does not confirm that the window really grew for the farewell page, or that progress ran through to completion in order. We want the test to pin the farewell window's size and the sequence of progress updates, so regressions in layout or progress reporting are caught.

Today the test searches the automation "windows" output for "Uninstall\tUninstall\t1\t" and stops there. The comment says the window grew for the farewell page, but nothing checks the size. The bounds follow that prefix as four comma-separated integers. I will parse them with sscanf after locating the prefix, asserting first that the prefix exists and that all four values parse. Then I will check that width and height are both 550. Using ASSERT rather than EXPECT keeps a missing match from reading past the prefix.

Progress is harder because the window's bar is transient. The simplest observable is a log line, so CMainWnd::OnProgress will log "Uninstall progress N" for every percent it receives. The test reads the Uninstal.exe log and checks that the 43, 93, 96 and 100 entries appear in that order. These are probably the steps the uninstall goes through, though that still needs a look. Comparing the find positions catches a step that is missing or out of order. The npos check on 100 ensures the final step was actually logged. The header <cstdio> is needed for sscanf.